When one connection attaches another file, the attached file picks up the attaching connection's handling of deleted content. Deleted taxpayer or central data can then be left unoverwritten, and scratch files lose their setting, depending on which connection writes. Each file should keep its own setting, whichever connection writes it.

Today schemaFor attaches the other connection's file under a new schema. It clears the statement cache, records the attachment and counts the connection. The comment there says the attached file takes on the connection's rollback journal and full syncs, which a commit across several files needs. secure_delete is per schema in SQLite, though, and an ATTACH probably starts from the attaching connection's setting. So a taxpayer file attached to a scratch connection that leaves deleted content would stop overwriting what it deletes. I want the setting to follow the file, not the connection.

I'll add leaveDeletedContent, which sets PRAGMA main.secure_delete = OFF only for main and records that in m_leavesDeletedContent. Then in schemaFor, right after attaching, I set secure_delete on the quoted schema name to OFF when the other connection has that flag and ON otherwise. Being explicit in both directions covers a scratch file attached to a normal connection and the reverse. A single connection-wide setting wouldn't do, because the two files differ. The journal and sync comment stays true, so I'll extend it rather than change it. I still need to check that every normal connection really runs with secure_delete on. A test should attach in both directions and read PRAGMA schema.secure_delete for each schema.